When a fetch fails (a day's list, a stock's seat pages, its K-line chart or its news), the user only sees that it failed. The messages should say why in plain Chinese, for example no connection or an HTTP error status, so the user knows whether to check the network or wait.

Today HttpGetStatus carries `ok`, `httpStatus` and a free-text `error`. That error is meant for debug output and is not something to put in front of a user. The callers that build failure notices have no structured cause, so they can only say "获取失败". The scan failures, the chart title and the news notice all need a cause they can turn into user words. I add a FetchFailure field, defaulting to None, next to `error`, and keep `error` for the debug output. The text itself goes through fetchFailureText together with the HTTP status. That is better than parsing `error` strings at each caller.

httpGet must set `failure` on every path where `ok` stays false, and that needs a look in the implementation. One edge case needs care. A reply can be ok yet not be the right page, with no seats or a partial JSON body. Callers then choose UnexpectedFormat or replyShapeFailure rather than `status.failure`. Tests should pin that each failure kind yields its Chinese reason, including the day reason when there is no connection.